When a command the agent runs stops because it needs the terminal (ssh asking about a host key, say), or an MCP server prompts on the terminal at start-up, the text it writes stays mixed into the UI. The screen should be fully redrawn afterwards, keeping whatever the user has typed, without the UI taking the terminal back.

Right now the event loop only invalidates the terminal and redraws the whole frame when `app.terminal_lent` is set, which the shell escape does. That path also calls `backend().reclaim()`. The worker side has no way to ask for a full redraw. So output that a child process writes straight to the tty gets overwritten only piece by piece, as parts of the frame change. I'll add a separate `app.repaint` flag. The loop handles it in its own block: invalidate, then mark dirty. The `terminal_lent` branch sets `repaint` and keeps its reclaim, so the shell escape behaves as before and a worker-driven repaint never reclaims.

In `handle_agent_event` I'll change the final `else` from a `static_assert` on `Command` to an `if constexpr` branch for `Command`, then add a new static-asserted branch for `Repaint`. A test should send a Repaint and then a key, and check three things. The second write contains a clear (`\x1b[2J`) and the whole frame. `reclaims()` stays 0. The typed input "x" is kept.